The contour pricer has two accuracy gaps we want closed. First, deep out-of-the-money calls, for example K = 210 or 215 with S = 100, rho = 0.99 and T = 0.25, come out about 7e-8 short in relative terms, although the pricer should hold its relative accuracy out in the wings. Second, the price returned alongside the Greeks, or from a batch where an option has its line to itself, should be bit for bit the price of the same option priced alone. Users compare these numbers directly, and any discrepancy looks like a bug.

The wing failure comes from how the quadrature decides it has converged. For a call far above the forward with rho near 1, the integrand away from the saddle point oscillates around a sum about a thousand times smaller than its absolute mass. If agreement between refinements is measured only against that mass, the stopping test is satisfied while the signed sum still carries an error near 7e-8 of itself. The tolerance has to be judged against the sum being computed as well as the mass. I will trace exactly where that test lives in the integration code before I change it.

The second gap is structural. The batch file has its own GroupIntegrand, which re-derives the price integrand and the v0, theta, kappa, sigma and rho derivatives along s = nu - i v, separately from the single-option path. Two implementations of the same integrand, each running through the quadrature's fallbacks in its own way, cannot be relied on to agree to the last bit. I am moving the batch onto the shared kernel and integration code, so that one line holding one option evaluates exactly what the single pricer evaluates, and the Greeks path does the same.

I could have kept the separate integrands and compared prices within a tolerance. I am not doing that, because a tolerance hides real divergence: one path could silently take a different fallback, for instance the oscillatory tail rule, and drift. Exact equality is the stronger guarantee and is also the easier one to state. The vector-width checks already hold the closed form's kernels to bit identity in the same spirit.

The edge cases are where the paths could split. Models with v0 = 0 need the oscillatory rule for slowly decaying tails. Rho near plus or minus 1 and large sigma stress the exponent. Maturities run from one day to thirty years, strikes from 25 up to the 210 wing, and both calls and puts are covered. For the batch, I put one option per maturity so each option is alone on its line. That is the case where bit identity is a fair claim. Grouped options share nodes, so their prices can legitimately differ.

Beyond the batch rewrite, the error control change affects every contour price, so the existing bounds, parity, monotonicity and convexity tests, and the tail test with v0 = 0, all need to pass again. The calibration built on this pricer should also be rechecked.

The tests should pin down two things. The wing test prices the two rho = 0.99 cases against the high-precision Reference and asserts that the reference exceeds 1e-7 of S, so the check means something. It then requires an error of at most 1e-8 of the reference. The identity test loops over six models, four strikes, four maturities and both types, uses EXPECT_EQ between EuropeanGreeks' price and EuropeanPrice, and counts 192 comparisons so that no combination is silently skipped. It also checks that EuropeanPrices on the one-per-line batch returns exactly the prices computed alone.